The PNG reader test file no longer matches the project's formatting conventions. One engine header include is out of alphabetical order, and a few statements are wrapped in ways the formatter would not produce. That means every formatting check or formatter run on this file churns it. The file needs to be brought in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

The include block at the top lists "engine/png_probe.h" before "engine/png_prefetch.h". Sorting plain strings puts "png_pr" first either way, and then 'e' comes before 'o', so prefetch should lead. The formatter's include sorting will keep flagging this until the two are swapped. Two statements are also wrapped oddly. The first is the withEmpty string concatenation in LargeImagesStreamAsTheLibraryLoadsThem, which breaks right after the equals sign and then hangs the chunk pieces under it. The second is the passes path in PrefetchGivesTheStreamedBitmapOnceForItsFile, which splits across two lines even though it probably fits within the column limit on one.

I will only reorder and rewrap. For withEmpty, the formatter keeps the first operands on the declaration line and aligns the rest under png.header. The order of the chunks stays exactly the same: the first 5000 bytes of the stream, an empty IDAT, the rest of the stream, another empty IDAT, then IEND. That sequence is what the test depends on. I am not touching any test logic, expectations such as EXPECT_EQ on PngRoute::Streamed, or other files. Reordering the includes should be harmless because each header ought to stand alone, but a clean build will confirm that. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that the file is now in line.